A journal with a single flipped bit can today replay as a complete run, or be reported as the game departing from what it recorded. Either way the player or maintainer gets told the wrong story about a damaged file. A corrupted journal should always be reported as damage, or refused outright, so that damage is never confused with a genuine run or a real divergence.

Elsewhere, the journal is gaining checksums over blocks of records. The closing check now sits after the end record, and the decoder reports record boundaries through recordBegin, recordEnd and damage. This test file already cuts the short game's journal at every byte and expects a stop with one or two and a location. Truncation alone never exercises a silent bit change inside a record, though. Such a change can decode as a different but well-formed record, which replay would take for the program doing something else. I want a test that pins the new guarantee down.

I'll flip 700 bits spread evenly across the journal, one per copy, and replay each copy. Every replay must fail with a nonzero status, and its message must never mention a departure. Most flips should be reported as "damaged at record". The exceptions are flips in the header, which make the file refused as no journal, and a flip of the kind the last check catches, which leaves a tail read as a run cut short. So I'll require more than nine tenths of the flips to count as damage, not all of them.